Every profile holds its ditch-file record as seven separate strings plus a flag, even when the ditch file held no record for it. With a million tiny profiles that is about 200 bytes of empty strings each. The record should be stored compactly, and its behaviour must stay the same.

Today SlootRecord is a struct with std::array<std::string, 7> velden and a bool aanwezig. Code sets those directly. This random-store generator does it too: it marks aanwezig true, fills velden, and sometimes overwrites field 2..4 with "n.v.t.". I'm turning SlootRecord into a class that keeps one string, each field followed by ';'. An empty string means absent, and kolom returns a string_view. The fields can no longer be assigned directly, so here I build the seven values in a local array, apply the optional "n.v.t." there, and then construct the record from string_views of that array.

The new constructor throws std::invalid_argument on a field holding ';'. The generator's values are numbers, empty strings, the name or "n.v.t.", so that needs a look: the profile name must never contain ';'. A test should pin down that a generated store round-trips through kolom(1..7), including the sometimes-empty fifth and the empty sixth field. It should also check that the store compares equal to one built the old way.